Reading a file through the relay's file system layer has no size bound. A whole-file read allocates as much memory as the file is large, so an oversized or growing file can exhaust memory. Callers that only need the start of a file have no way to ask for just that. There is also no way to create a fresh file that is guaranteed not to exist already and to choose its access rights. Whole-file reads should take a byte cap and refuse files over it. Reading just the head of a file and exclusive creation with chosen access should both be possible. The fault-injecting test file system must support all of this.

The fault-injecting file system wraps a target file system. Each call first asks Due whether a configured fault should fire and returns that OsError if so; otherwise it forwards to the target. The interface now changes. ReadWholeFile takes a maxBytes cap and refuses larger files with a new TooLarge kind. ReadFileHead returns at most the first maxBytes bytes. CreateNewFile refuses existing files and links with AlreadyExists and takes a FileAccess. This wrapper has to follow, or it no longer compiles as a FileSystem. The existing ReadWholeFile override takes only a path, so I widen it and pass maxBytes through unchanged. The cap itself is the target's job, not the injector's.

Beyond forwarding, tests need to be able to break each new call on its own. So ReadFileHead and CreateNewFile each get their own FsCall value rather than reusing ReadWholeFile or WriteWholeFile, and NameOf gains their names so fault reports and configuration stay readable. DescriptionOf also needs a text for TooLarge, "File too large". Without it an injected TooLarge would fall into the default branch and read as "Injected failure". For CreateNewFile I copy how WriteWholeFile tags the step. A DiskFull fault is stamped with OsStep::Write and anything else with OsStep::Create, so callers that branch on the step see the same thing the POSIX code would report.

The plain reads pass an empty value for the step argument to Due, as before. Tests should pin down several things: a fault on ReadFileHead or CreateNewFile fires only for that call; maxBytes reaches the target unchanged; and CreateNewFile reports the Write step for DiskFull and the Create step otherwise. It is also worth checking that a TooLarge fault shows the new description text.